varnel-split.exe mishandles two kinds of Windows paths. A log named drive-relative, such as "C:rover.adi", or an output folder given as a drive's current folder, as in "-o C:", has every output refused. And on Windows before 10 1903, which ignore the manifest's UTF-8 code page, the program runs in the ANSI code page. QTH characters then risk landing in file names as misread UTF-8 bytes. In Japanese, the second byte of a character like "ソ" can be taken for a backslash, and the status lines can show the names wrongly. Both cases should work, and tests at the executable level should prove it.

The first problem is in how a name is checked after open. As the program stands, the name an output is checked against is the path's text after its last separator. "C:" is not a separator, so for "C:rover_FN31.adi" that text keeps the drive. The name the file system gives back never does, so the comparison fails and the output is refused. The same happens when "-o C:" puts the drive in front of every output name. The path helpers need to treat a leading drive letter and colon as the end of a drive on Windows. Elsewhere, "Z:" stays part of a name, and the unit tests in the paths suite are the place to pin that. "1:" is not a drive. A drive-relative log's outputs belong in that drive's current folder.

The second problem comes from the manifest. On older Windows the UTF-8 code page in the manifest is ignored, so argv and every path arrive in the ANSI code page. Three things follow. A QTH read from the log as UTF-8 has to be turned into the code page, each character as itself or as '_' when it has no form there. The path scanning has to step over the second byte of a double-byte character, so that 0x5C is no separator and 0x41 is no letter to case-fold in the open-paths key. And the status text has to be converted back to UTF-8 before it is shown. Most of that lives in other files. Here I only need tests that run the real executable the way those systems would.

The unit tests cannot prove the whole chain, because they set the multibyte code page with _setmbcp. A test at the executable level can, if it runs the program without the UTF-8 code page. I don't want a second build target for this. Instead, the test copies VARNEL_SPLIT_EXE into a "legacy" folder under the test folder and reads VARNEL_SPLIT_MANIFEST. It erases the activeCodePage element and writes the result back as resource 1 of type 24 with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. For that, run_split_exe takes the executable as a defaulted third parameter. Existing callers stay as they are, and the build tree's Unix path still gets its "Z:" prefix.

Wine takes the ANSI code page from the locale, so the test carries one table per code page and skips any code page it has no case for. In the case for 1252, the log name holds "Ø" and the QTHs cover Latin-1 letters, Polish letters outside 1252, Japanese, and plain FN31. In the case for 932, the log name holds "ソ", whose second byte is a backslash, and Japanese survives while accented Latin letters become '_'. The expected file names come from the rules above. I compare both the printed status lines, in the order the program prints them rather than the order the QSOs arrive, and the sorted listing of the folder. That way a name printed right but made wrong, or the reverse, fails the test.

For drive-relative paths, the test takes the drive from folder_.root_name() and asserts that it is two characters. It writes a one-QSO log, then runs "-f C:rover.adi" from the folder itself and "-f -o C: ..\rover.adi" from a subfolder. Both runs should exit with 0, print the "Wrote" line, and leave the output with its header.

I loop the pair twice. The second pass opens outputs that already exist, which goes down a different path in open_or_create and the name check, and it must replace the file rather than refuse it. The final byte comparison confirms that the file was replaced and not appended to.